When Letterwright is installed the standard way, with its executable in a bin folder and its data in the matching share/letterwright folder, it cannot find its letter folder or its data, because it only looks next to the executable. It should find its data in either layout. On a first start it should also be able to offer the shipped default library.

Today programDirectory() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). letterFolder() appends "/letter" to that. This works for a portable folder where everything sits beside the binary. It fails once the program is installed with the binary in <prefix>/bin and the data in <prefix>/share/letterwright. I want a small pure function that takes the executable folder and decides between the two layouts, so a test can feed it temporary folders. The rule I have in mind: keep the executable folder if a "letter" folder exists there. Otherwise use the cleaned path ../share/letterwright if that is a directory. In every other case fall back to the executable folder. Checking for "letter" first lets a portable copy still win when the share folder also happens to exist. The override from setProgramDirectory still goes first.

The startup tests for a first start want a default library to offer. I'll expose defaultLibraryFile(), which returns lwx37.dat in the program directory, or an empty string if no such regular file is there. That way callers can tell "nothing to offer" apart from a real file. Tests should cover both layouts and the case where both exist, and show that a directory named lwx37.dat yields an empty string.